When an input path sits in a directory that does not exist, such as `none/a.txt`, the CLI should report it like any other missing input: "cannot open: No such file or directory". It should then carry on with the remaining files and exit with status 1.

The existing test `FailuresAreReportedAndTheOtherFilesStillDone` covers only two failures: a missing file in an existing directory, and a directory passed as a file. Both produce one `quenlet-cli:` line on stderr, and the good file's stats still reach stdout. A path whose parent directory is missing takes a different route. It probably fails when the CLI checks the path, or when it works out where the `kovra-` output goes next to the input, before it ever tries to open the file. So it may print another message or stop the run. I want it treated exactly as a file that cannot be opened. The cleanest way is probably to let the open attempt report the error, rather than special-casing missing parents with their own wording.

The test should place the new path between the two existing failures and check several things. The stderr lines must appear in argument order. The status must stay 1. stdout must still equal `kSampleStats`, which shows processing continued past the error. No output file should be created for any failed input.